Opening a binary settings file whose dictionary keys contain a NUL byte stops the whole program: libplist hits an assertion when it hands out such a key. This happens, for example, with a rule like {"org.example\0editor": {"id": "xkb:us\0x"}}. A damaged or unusual file from another tool should never crash us. Such a file should read the way its XML form would: keys and strings end at the NUL. Writing a change back should keep exactly what was read, and a read-only reread should report no problem.

Today parseDomain works on the binary root node as libplist built it. Strings already stop at a NUL in fromNode, so the existing test with a NUL inside a string value expects it to read as "YES". Keys are a different matter. Any walk that asks plist_dict_next_item for the key gets the assertion. settleDates does exactly that: it fetches each key only to free it. The walk that builds the values dictionary presumably asks for keys too. I can't fix this by reading key bytes myself, because libplist asserts in the very act of handing the key out.

So for a binary input I turn the tree into its XML form and parse that back. That is also the form this program writes. I settle the dates first, because an arbitrary real date would otherwise print as an empty date. The XML printer cuts each key at the NUL, so from then on every walk sees ordinary keys. UIDs come back as {"CF$UID": n} dictionaries rather than integers. I'll update the comment on Domain's originals so it no longer mentions UIDs. The UID branch in fromNode probably becomes unreachable and still needs a look. settleDates still runs on the raw binary tree, so it must pass nullptr for the key, and I'll say why beside it.

If plist_to_xml yields nothing, or the XML doesn't parse back, I return an error saying the binary list has no XML form. I pre-set the output pointer to null, since libplist leaves a non-null pointer alone. The fromNode comment about NULs in strings should now say either form of file can hold one. The test should use a binary file with a NUL in both a nested key and a string. It should check that the value reads as {"org.example": {"id": "xkb:us"}}, then write another key. After that, a ReadOnly reread should give an empty problem() and the same value.